The File menu should offer a way to export the kept results to CSV so they can be opened in a spreadsheet. The entry needs a Polish and an English label and must switch along with the other menu texts. A second problem: Qt's own dialogs, such as the Yes/No buttons of message boxes and the Cancel button of file dialogs, stay in English when the user picks Polish. They should follow the language chosen in the language dialog, and go back to English when English is picked. A fresh start should not keep a choice made in an earlier run.

Today the text table behind `Tekst` holds 97 entries, and a number above that leaves the caller's string untouched. The language test relies on this. It passes 98 as the example of an unused number and checks that "kept" survives. I am adding the CSV menu label as text 98 and the CSV file filter as text 99, so 98 stops being a safe out-of-range example. Rather than hard-code 100, the test should ask for `TekstCount + 1`. The table's size and the bound check in `Tekst` will use `TekstCount` too, so the test follows the table as it grows.

The test also needs to pin the new label. `Tekst(98)` must read "Eksportuj do CSV..." in Polish and "Export to CSV..." in English. The list that compares every menu action's text after the Polish labels are applied gains `EksportCSV1`, because `ApplyLanguage` will set it from text 98 next to `Zakoncz` and `Koniec1`. The export behaviour itself, with the file contents, the enabling rules and the write failure, belongs in the recording tests, not here.

The larger gap is Qt's built-in strings. Our own widgets are relabelled through `Tekst`, but nothing gives Qt a Polish catalogue. `QMessageBox::question`, which `discardUnsaved` uses, and the `QFileDialog` behind `AskFile` therefore show "Yes", "No" and "Cancel" even in Polish mode. The fix is to load Qt's Polish translations when Polish is chosen and drop them when English is chosen. Keeping our own table for our texts is still right, since it works and is tested. Two things still need a look: where Qt's Polish catalogue comes from at run time, and whether it ships with the application.

The new test drives this the way a user would. A helper calls `ZmienJezykClick`, finds the `TJezyk` child named "Jezyk", sets the row and calls `OKClick`. From the expectations, row 0 is Polish and row 1 is English. A second helper builds a plain `QMessageBox` with Yes and No and reads the button texts. It also builds a `QFileDialog` with `DontUseNativeDialog`, so that a real `QDialogButtonBox` exists, and reads its Cancel button. Ampersands are removed before comparing, because mnemonic placement is Qt's business, not ours. The test creates fresh dialogs after each choice, so it checks that newly opened dialogs pick up the language. Widgets already open are not relabelled, and that is enough for us.

The sequence covers the edges. At start-up the dialogs are English. Choosing Polish gives "Tak", "Nie" and "Anuluj". Choosing English brings back English, which proves the catalogue is removed and not just stacked. The test then chooses Polish again and lets the windows go out of scope. A new `createWindows` must show English again. This last step pins that no translator outlives the windows that installed it. Otherwise one test, or one session, would leak Polish into the next, so the teardown has to undo the installation.

One caveat: at start-up our own `LanguageName` is Polish, yet the test expects Qt's dialogs to be English until the user picks a language. That matches the test comment that a new run is English again. I keep it as the behaviour the test states and do not load the catalogue at construction. Whether that start-up mismatch is wanted is worth raising separately.